The Screen tab of the settings sheet has no controls for how text is typeset. Readers cannot switch line-start rules (kinsoku), word-unit line breaking, or joining of broken lines. The tab should offer these three as check boxes, "줄머리 금칙", "어절 단위 줄바꿈" and "줄 이어 읽기". Choices should be remembered across restarts and should re-lay out the open book at the current page.

Right now the screen page, CScreenPage, holds margins, justification, landscape, screen keys, smooth refresh and the side bar combo, and nothing about typesetting. I'll give it a Typography field and three check box ids placed after the bar combo, which has to move the row counter on. OnInitDialog checks each box from that field, and OnCommand writes the box state straight back, the same as the other boxes. Storage in the reader store and relaying the book in the view belong elsewhere; the page only carries the options in and out.

In this file's test I want to pin the page alone. Start with kinsoku and joinLines set and keepAll unset, and check the three Korean labels. Check that the boxes show those states. Then click kinsoku and keepAll, and expect the stored value to be exactly keepAll plus joinLines. Comparing the whole struct also proves that clicking one box leaves the others alone.